When a setup run is killed, or ends at once because a step of the startup road fails, its "kst" + N support folder stays in the temporary folder. Nothing ever clears these, so they pile up and every later run has to count past them. A run should clear away the support folders of runs that no longer live. It must not touch a folder whose run is still going, one whose owner cannot be told, a file or link that merely has such a name, or anything a link points to. Separately, a cancelling signal that arrives during the last statement should still be reported in the exit code.

Today createSupportFolder takes the first "kst" + N under the temporary folder that DirExistsAnsi does not find, and makes it with mkdir at mode 0700. On EEXIST it tries the next number, so planted names are passed over. The folder is dropped by removeSupportFolder only when the road runs to its end. A killed run, or one that stops right away on a failure, leaves its folder behind.

Removing every "kst" folder at step 12 would be wrong, because another run may be using its own folder at that moment. Some folders also carry nothing that tells whose they are. So each run marks its folder as its own for as long as it lives. I keep the mark in a static unique_ptr in createSupportFolder so that it lasts the whole process. Before choosing a number, removeLeftoverSupportFolders walks the temporary folder and hands each matching entry to removeIfOwnerEnded. A name matches when it is "kst" followed by one or more digits. Folders with an unknown owner stay. The directory iterator takes an error_code, so an unreadable temporary folder does not stop the run. If the mark cannot be made, the system_error becomes an EngineError under "SupportDir", the same as a failed mkdir.

The owner check has to hold up against process-id reuse and reboots, so the mark probably needs more than the pid. A pid that is alive now but has a different start time is a run that has ended. The check also must not follow symlinks. A link named kst5 that points elsewhere stays, and so does its target. A plain file named kst6 is left untouched. I still need to confirm that removeIfOwnerEnded checks with symlink_status and does not follow links while it removes.

While I am in RunStartupRoad, I call CancelledBySignal before the RunCancelled check. A signal that lands during the last statement then still sets the cancelled exit code.

The test should set up each case. kst1 is marked by a child that has exited and must go. kst2 is marked by the living test process and stays. kst3 has no mark and stays. kst4 is marked with the test's own pid but a wrong start time and must go. kst5 is a link to a marked folder of an ended run: both the link and its target stay. kst6 is a file and keeps its content. The run itself should still end with exit code 0.